The signal-handling code for the thread layer still reports through the old diagnostic and trace headers and is declared in its own separate OS header. Its sibling files for threads, mutexes and child processes are moving to the shared base reporting facility and the component's own headers. Left as it is, this file keeps the old layer alive and splits the thread API across two places. I want it to report through the same facility as its siblings and to be declared alongside the rest of the thread API. Every message, flag and behaviour must stay exactly as it is today.

Here is what this file does today. psSetupSignals installs psTrapHandler for each signal in trapCatchTable. If an install fails, it logs a diagnostic under TR_THREAD and sets the result to -1. psWaitShutdown calls sigwait on shutdownSet and retries while the result is EINTR. It then stores 1 in bInSignalExit, traces the outcome, and returns -1 if sigwait failed or 0 after naming the shutdown signal. psTrapHandler traces the thread name and the signal. On SIGUSR1 it marks the thread completed and calls pthread_exit with ThreadExitCode. For any other signal it logs a fatal diagnostic, clears the SIGABRT handler and aborts. psSignalProcess sends SIGTERM to the main PID for kShutdownKind; for any other kind it traces and returns -1.

The problem is only in where the file gets its reporting and declarations. It includes os/signals.h, diag/hostAnchor.h, diag/trace.h and os/threads.h, and it calls TRACE and trLogDiagMsg. The thread registry, the mutex code and the child-process code are switching to base/report.h, which provides REPORT_TRACE and pisnp::report::diag. They take their trace flags from pisnp/traceFlags.h and their declarations from the pisnp headers. The mutex file also stops including os/signals.h. So this file should declare through pisnp/threads.h and take the host anchor from pisnp/hostAnchor.h. The threads file now defines GAnchorP and notes that signal handling reads it for thread names, so currentThreadName probably depends on that anchor header.

I could leave a compatibility shim that maps TRACE and trLogDiagMsg onto the new calls. That would keep this file untouched, but it would keep both spellings in the codebase and hide which layer actually does the reporting. I'd rather convert the call sites directly, as the siblings do. Each TRACE becomes REPORT_TRACE with the same flag, format and arguments. Each trLogDiagMsg becomes pisnp::report::diag with the same __FILE_NAME__, __LINE__, flag and text. I keep every format string verbatim, including the "pkWaitshutdown" spelling, so anyone matching on log text sees nothing change. Fixing that wording is a separate decision.

There are edge cases to watch. psTrapHandler runs in signal context, so the new diag and trace calls must behave at least as well there as the old ones did. I still need to check how pisnp::report::diag writes its output. Both strerror_r calls stay as arguments in the same order and use the same buffers. TR_THREAD and TR_GENERAL must keep their values when they come from pisnp/traceFlags.h, or existing trace filtering changes silently. I need to confirm that. mem/checkedAlloc.h and os/pkSignalHandler.h stay as they are.

Beyond this file, the declarations that lived in os/signals.h have to appear in pisnp/threads.h. Psetup, wait and signal functions are among them. Every caller that included os/signals.h needs its include updated. The old header then either goes away or stays only for as long as someone still needs it, and the build files have to agree. I also need to check whether anything else still pulls in diag/hostAnchor.h.

Tests should pin down the behaviour, not the spelling. When a handler install fails, psSetupSignals returns -1 and emits the diagnostic. psSignalProcess returns -1 and traces for an unknown kind. A thread sent SIGUSR1 exits with ThreadExitCode and is marked completed. psWaitShutdown returns 0 on a shutdown signal and sets bInSignalExit. The trace output under TR_THREAD should match the old text character for character.